The host's services controller offers wizard, message, progress and splash-screen services, but no NTA services, so packages cannot reach the main window's menu. The host should build that menu on start, free it on stop, and let module code updaters go on stop.

Today the controller aggregates one object each from NewWizardServices, NewMessageServices, NewProgressServices and NewSplashScreenServices. Nothing answers for the NTA services, and the host owns no main menu. StartHost builds the state, installs the services and dialog answers. StopHost removes the answers and resets the modules and projects, but leaves any code updaters in place. The IDL package's options are moving onto the host's add-in options and environment-options dialog. That move probably needs a fuller IDE surface, including the menu.

I declare a factory for the NTA services next to the other factories and push its object into the controller in the same way, so QueryInterface reaches it. I also declare functions to create and free the menu and to drop the updaters. StartHost creates the menu once gState is set. StopHost frees it and drops the updaters before the state is reset, and the early return when no state exists keeps a second stop harmless. A test should start and stop the host, possibly twice, and check that the menu exists only in between and that the NTA services are found through the controller.